If an update run stops partway, after it has already cleared the update's own lists (the list folder, the remote command template and the terminal settings, none of which are ever installed), the next start should still install that same update from the same folders and report success. A retry should not end in a failure the user cannot clear, with the device left on the old version.

The installer clears a few of the update's own files from the update folder. These are Corvane/list, Corvane/remotecmd/template.xml and Corvane/system/terminal.xml. They belong to the update and are never copied to the flash disk. If a run is cut short after that step, the folders are left without them. Installation is moving to descriptor-based work: update folders are opened with openBeneath, and errors are recorded through a trouble handler that already stays quiet on ENOENT when opening folders. The clean-up step probably still needs a look. A missing list there should count as already done, not as a failed removal that aborts the run. I want the whole run to treat "already gone" as success at every point where it removes these lists, rather than special-casing one place.

The new test in TestSignedUpdate builds a signed device and deletes the list folder and both files from the update. It then runs the manager's onStartup through WholeRun. It checks that the question shown is kSuccess and that readme.txt and system/layout.dat on the flash disk hold the 2.4.1 contents. That pins down that the retry installs the real payload, not only that it avoids an error.